The _xmouse and _ymouse properties report the wrong coordinates when the player window is not the same size as the movie's stage, for example when it is scaled or letterboxed. They should give the pointer's true position in the clip's local space whatever the window size, so that scripts tracking the mouse keep working after a resize.

Right now getProperty answers XMouse and YMouse by taking mouseX_ and mouseY_ and running them through globalToLocal(clip, ...). Those stored values are probably already mapped from window to stage in some fixed way, or not mapped at all. So once the viewport's size or scale mode differs from the stage rectangle in the movie header, the result drifts. Rather than patch globalToLocal, I'd build the window-from-stage transform with stageToWindow, using the header stage and viewportWidth/viewportHeight. I compose it with toWorld(*object) and invert the raw window pointer (windowX_, windowY_) through the whole chain with pointerInObject. That keeps one source of truth for viewport scaling, and it will probably be the same code that hit testing uses.

Both helpers come from WindowPlacement.h, so that header has to be included. I still need to check where windowX_ and windowY_ are set, and whether mouseX_ and mouseY_ are still used anywhere. A test should resize the viewport to a non-matching aspect ratio and check _xmouse on a nested, transformed clip. It should also cover the case where the viewport equals the stage, which must give the same values as before.